The plug-in and its tests only build as 32-bit. The window code stores the subclassed procedure and the owning instance in window slots through 32-bit LONG casts. Under a 64-bit compile those casts truncate pointers or fail to compile. We want a 64-bit check build that compiles and runs the window tests so pointer-width bugs come to light. The shipped 32-bit DLL must keep its exact behaviour and layout checks.

Today PluginWindow_Subclass swaps in InstanceWindowProc with SetWindowLongA and GWL_WNDPROC, casting the function to LONG. It then stores the PluginInstance pointer under GWL_USERDATA the same way and returns the old procedure as a LONG widened to void*. PluginWindow_Restore writes the saved procedure back with the same LONG cast, and PaintWindow tests the user-data slot with GetWindowLongA. On a 64-bit target a pointer doesn't fit in LONG, and the GWL_WNDPROC and GWL_USERDATA names aren't even defined there, so this can't be compiled 64-bit as it stands. I'm switching to GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC, GWLP_USERDATA and LONG_PTR. Conditional code per bitness would be the other option, but it isn't needed: in 32-bit Windows headers the Ptr names map to the same calls, so the product binary should come out unchanged. A one-line comment will say so. The paint check's comparison against zero also changes type, and it stays a nonzero test.

The same pattern has to change in the test host window and in the test that installs DefWindowProcA on a second window. The static_asserts that demand 4-byte pointers and fixed struct sizes must apply only when _WIN64 is not defined, since they describe the 32-bit interface. The export-table test should read the native NT header and expect AMD64 in the 64-bit build. Tests should pin down that subclassing, then restoring, hands back exactly the earlier procedure pointer and that user data holds the full owner pointer.